The test sources don't follow the project's formatting style. Include lines are out of alphabetical order, and some statements run far past the column limit. I want this file brought into line with the formatter so that a style check on the tests stays clean and diffs stay readable.

In this test file, the include of the tables support header comes before the failures header, so the block is not sorted. In toInt16, the condition that skips the "none" type and converts the string to the named QMetaType sits on one very long line. Neither problem affects behaviour. They are simply what the formatter would rewrite: sorted includes and a column limit that is probably around 120.

I'll make it a pure reformat. I'll swap the two support includes and break the condition before the && operator, leaving the logic untouched. Other test files have the same drift (unsorted includes, long QCOMPARE and QVERIFY2 calls, one-line switch cases) and need the same treatment. Running the formatter over them all is better than editing by hand. No new test is needed, because the existing conversion tests should pass unchanged, which confirms the edit is behaviour-neutral.